Every change to the picture sent to /program clients goes out as a PNG, however small the changed area. While the air waits, the time's box changes again and again, so the page is busy decoding many tiny PNGs, and encoding them costs us too, for little saving in bytes. Small changed areas should reach the page as plain pixels that a canvas can take directly. Large pictures, such as a newcomer's whole picture or a change over much of the window, should stay compressed, because they are mostly flat colour and shrink a great deal.

Today ChangeBatcher::pictureMessage builds every /program message. It writes an 8-byte head holding x, y and the client area's width and height as 16-bit big-endian values, and then appends pngBytes of programPicture for that area. flush sends one such message per dirty rectangle. It falls back to the bounding rectangle when there are more than 8 rectangles. addClient caches the whole-picture message in m_wholePicture so browser sources that reconnect together share it. So whether the area is a whole window or a tiny clock box, the page has to decode a PNG.

The cost sits in the small, frequent case. A changed time's box goes out on every change while the air waits. For a box that size, raw RGBA is cheap to send and the page can put it into an ImageData without any decode. Large areas are the opposite: they are mostly flat colour, and deflate shrinks them by a large factor. So I want a size threshold. If width times height is above 256×128 pixels, the message stays a PNG. Otherwise it carries its own width and height as two more 16-bit big-endian fields, followed by the pixels as 8-bit RGBA, not premultiplied, row by row. I convert to Format_RGBA8888 and copy each scanline separately, because QImage rows can be padded past width*4 bytes. Copying bits() in one go would be wrong. I do the multiply in qint64 so a large area cannot overflow.

The page still has to tell the two forms apart. A PNG begins with its signature byte 0x89. The small form instead carries a width that cannot exceed the threshold. So byte 8 differs between the forms, or the page can check the PNG signature. The page's /program script needs to learn the new form, and that is probably in another file I still need to update. The 8-byte head stays exactly as it is, so position handling on the page does not change.

I am also pulling the builder out of ChangeBatcher into a free function, programMessage, that takes the renderer and screen as arguments. It only ever used m_renderer and m_screen. As a free function, a test can build a message without a batcher or sockets. The header needs the declaration, with the format documented, and the private member has to go. I also update the comment on m_program and the flush comment about merging rectangles, since PNG cost is no longer the reason: each message costs the page handling, whatever its form.

A test should check four things. First, a small area yields the 8-byte head plus width, height and exactly 12 + 4·w·h bytes, with the pixels matching programPicture unpremultiplied. Second, an area just above 256×128 pixels comes back with the PNG signature at offset 8 and decodes to the same picture. Third, an area of exactly 256×128 pixels still takes the raw form. Fourth, a picture whose scanlines are padded is copied without the padding.